The test sources have drifted from the project's formatting style. Several lines run past the column limit, and short functions and include ordering are inconsistent between files. I want the tests brought back in line with the configured formatter, changing layout only, so that formatting checks pass and reviews stop showing noise.

In the float writer test, the parameter list for `INSTANTIATE_TEST_SUITE_P` packs three `FloatCase` entries onto its first line and puts the `3.4028235e38f` case on a line with another entry. Those lines overflow the column limit the formatter enforces. The settings service tests have the same kind of drift: long `EXPECT_*` lines, one-line function bodies such as `Create()` and `PrintTo`, and `StdoutCapture.h` sorted after the `services/` headers instead of next to the main header. I am rewrapping the cases so the widest lines hold two entries, with the long `3.4028235e38f` case on a line of its own. I am doing this by hand to match what the formatter produces, not by changing the formatter config to accept the old layout. That keeps one style across the repository.

Every value and expected string has to stay exactly as it is, including "3.4028235E+38" and "1E-06". The order of the cases also stays the same, so the generated test names and indices do not change. No behaviour changes. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.